The test harness's table of readable scenarios has no entry for the month-closing dialog. That leaves no automated check of which periods the dialog offers to close and which to reopen. Add a scenario that opens the dialog and reports those periods, so regressions get caught.

The kOdczyty table pairs a name with an optional setup step, a function that produces a widget, and a function that turns that widget into a text summary. Entries like the usuwanie one return an existing widget. For month closing I need the dialog itself, and the natural entry point is definitions::DlgZamMiesOtworz, which returns a dlgZamMies pointer. It can probably return null, for example when the dialog refuses to open, so I only set WA_DeleteOnClose and call show() when it is non-null, then return it either way. I need no setup step, so the slot stays nullptr.

For the summary, the dialog holds QorList controls for the periods to close and to reopen. Rather than reaching into dialog-specific members, I collect every controls::QorList child and join the text of each entry with commas. That keeps the reader independent of the dialog's internals. The catch is that the order depends on findChildren order. A test should pin down the exact comma-joined period list for a known state. It also needs the new include of definitions/dlgZamMies.h.